Three rough edges in the command palette and settings need fixing, each pinned down by a test. First, no palette row, in any language, should mention iCloud, since a Linux or Windows machine may have no such place. Second, the settings window should open over the main window, wherever that window sits, rather than at the screen's corner. Third, removing the downloaded search models frees hundreds of megabytes and means a re-download later, so clicking Remove should first ask for confirmation. Nothing should happen, and no toast should appear, until the user confirms.

The palette tests already check that command titles follow the state and the language, for example "Compact empty folders: OFF" and the "OpenCV + Tesseract" subtitle on row 3. Nothing stops a subtitle from naming iCloud, and one probably does today, copied from wording for a machine where that place exists. Checking a single language would let a translation keep the word. So I will loop over AppLanguageInfo::allCases(), switch the state to each language, and assert that no title or subtitle from allCommands contains "iCloud". The failure message will carry the command id and subtitle. The language goes back to English afterwards, because the filter checks further down depend on English text. The wording itself lives in the string tables, which still need a look across every language.

The settings window probably gets no parent or position when it is created, so the window manager drops it at a default spot. The fix is to centre it on the main window's frame whenever it is shown. The test moves the main window away from its starting place so that a default position cannot pass by chance. It then opens settings with Ctrl+Comma, waits for app->settingsWindow() to be visible, and compares the two frame centres. I allow a Manhattan distance of up to 40 pixels, because frame decorations and window-manager adjustments differ between platforms. Short spins let the move and the placement settle. Demanding exact equality would make the test flaky.

For model removal, the confirmation has to be a real top-level dialog the test can find. I will give it the objectName "modelRemovalQuestion" and give its accept button "modelRemovalConfirm". It has to be modeless, or at least not block in exec(), so the test can wait for it with waitFor over QApplication::topLevelWidgets(). If it used a blocking static QMessageBox call, click() would never return to the test.

In the existing failure test, the fake remover fails with "Permission denied". The test still expects the error toast and the status refresh, but only after the confirm click, and it asserts there is no toast before that click. The sidebar's removal control probably has to go through the same question, and its tests may need the same step; that still needs checking. A test for the cancel path, where nothing is removed, would be worth adding as well.